The key dialog's number field is held to an input mask for the list's format, and that loses what people type. A seven-digit card number typed into the iButton field is silently cut to six digits. A letter beyond F is simply dropped. A number in another printed form, such as a card's printed number or "0x7B1234", cannot be typed at all, only pasted. The field should keep exactly what is typed and read it in any printed form, whichever format the list shows. When the text is not a key number, the field should say why and which forms it reads.

Today TKeyNumberEdit is a masked line edit. For iButton it starts as "XX XX XXXXXX 000000", and typing places hex digits into positions from 13 on, so "12o4z56abc" comes out as "XX XX XXXXXX 12456A". For EM-Marine it starts as "000,00000". Any forms beyond the mask are reached only through PasteText. The dialog checks completeness through Complete and EnteredValue on the display text and asks hasAcceptableInput whether the field may be left. The mask is the cause of the problem. It decides what a keystroke means before the reader ever sees the whole text, so "8026746" in the iButton field becomes "802674" with nothing said. Widening the mask cannot fix this, because the printed forms differ in length and shape: "0008026746", "122,31354", "0x7A7A7A" and "7a7a7a" cannot all share one set of positions.

So I drop the mask. The field keeps plain text and shows the format only as placeholder text. Every change runs through the same key-number reader that paste already uses. The field then exposes the parsed Number(), whether the text is Refused(), and a Problem() string. The dialog uses Number().ok for OK, uses Refused() where it used hasAcceptableInput, and no longer needs EnteredNumber. I prefer this to keeping a mask with a looser validator. A validator still has to reject or reshape keystrokes, and the user would still lose characters.

There are several edge cases. An empty field is not a refusal and has nothing to say, so Problem() stays empty and the hint stays hidden. A refused text keeps every character: "12o456" stays in the field, and the problem names the character, starting with "Символ «o»". The range reasons for EM-Marine stay the same, "Код объекта 256 больше 255" and "Номер карты 65536 больше 65535". They are now followed by a line break and the list of forms that are read, so these tests check the start of the message and not the whole of it. The old "still being typed" state, "255,6553_", goes away because there are no placeholders left to fill. A card number pasted into an iButton field, "0008026746", should now read as itself and show as "XX XX XXXXXX 7A7A7A". A rejected paste still leaves the earlier text in place.

The edit-key dialog tests also need changes. They should type into a cleared field rather than at cursor positions, check the placeholder text, and check that the hint appears for "8026746". It is probably worth a look that the journal filter finds a key by the same set of printed forms, so the two places agree.

The unit test should pin down that typed text is kept verbatim, including lower case and spaces. "0100 7a7a 7a7e" should stay as typed and read as code 0x7A7A7E. A bad character should be kept, refused, and named in the problem. The cross-format paste should work, and an untouched field should report no problem.